Laying mutations on a coalescent tree keeps allocating even after many chromosomes have been simulated. The per-site column lists are only ever grown to exactly the room the current chromosome asks for, so a slightly larger request next time forces another reallocation. Across long runs with many data types (DNA, microsatellite, SNP, standard), this means repeated heap traffic in a hot loop. Once the lists have grown to fit what a chromosome needs, sprinkling mutations again should allocate nothing, and a test should guard that so it does not regress.

Right now makeRoom flushes the list and, if `list.limit` is below `room`, calls `Reallocate(room)`. It grows to exactly the requested size. When the number of polymorphic columns varies from one replicate to the next, which it does because mutations are random, any request a little over the current limit triggers a fresh reallocation. Growth never gets ahead of demand, so the lists keep being resized long after they have reached a typical size. I want geometric growth: when makeRoom has to grow, it takes the larger of `room` and twice the old limit. To keep that doubling from growing past INT_MAX / 2, I clamp it with `std::min(2 * list.limit, INT_MAX / 2)`. Requests larger than that still get exactly `room` through the outer `std::max`. When the list already has enough room it is flushed and left alone, as before. I prefer this to pre-sizing the lists from an estimate of the number of segregating sites, because any estimate can be exceeded and the makeRoom path would still reallocate then.

The test needs allocations to be counted. I pull in the counting allocator header, with the define that makes it count only, because another test translation unit already supplies the real counting machinery. Under AddressSanitizer the counter is not active, so the test skips when `LORVANE_COUNTING_ALLOCATOR` is false.

The test builds a random tree with 30 samples and one chromosome made of a DNA block, a microsatellite block, an SNP block with minFreq 0.1, and a standard block. It scales the rates from the tree length, so DNA gets many segregating sites. A warm-up phase of 20 lays must allocate something, which proves the counter is actually observing the lists. After that, 200 more lays must allocate nothing. They must also produce more than 200×100 columns in total, so the check is not passing vacuously. At the end, verifySiteColumns still holds.